Every file name that the installer looks at through the privileged helper costs a new connection to the helper. That means a handshake, a thread on the helper's side, and a round trip just to tell it the name. Listing or checking thousands of files therefore opens thousands of connections and is slow. Engines should share a few connections instead. An engine should hold one only during a call, or for as long as it has a file open. Results must stay correct, and a failed helper must still fail cleanly.

Today each FSEngineClient owns a HelperConnection from birth. The constructor checks that the helper is running, opens the connection and sends Command::Authorize with the handler's key. setFileName then makes a full round trip with Command::FileSetFileName. The destructor sends nothing, and the helper's connection thread ends when the socket closes. So the cost grows with the number of engines, not with the number of calls. Qt creates a file engine for every QFileInfo, QDir entry and QFile, so this is far more connections than any work needs.

The cause is that connection and engine share a lifetime, so I want to separate them. Private gets a std::unique_ptr<HelperConnection> that is filled only while something needs it. A small RAII Lease acquires it: it takes an idle connection from FSEngineClientHandler, or opens and authorizes a new one. The Lease gives the connection back when the outermost lease ends. Leases nest, because open calls callChecked, which calls call, and read loops over readData. A simple counter means only the last release returns the connection. If fileOpen is set, the connection stays with the engine, because the open file lives in the helper's engine on that connection. Close clears fileOpen. Open sets fileOpen only when the open succeeded and the lease held.

Naming moves into acquire. setFileName only stores the name. When the connection's remoteName differs, or is null on a connection just taken, the name goes out with sendAhead, so it costs no wait of its own. I name a reused connection anew even when the name matches. On the helper side FileSetFileName now builds a fresh QFSFileEngine, so nothing an earlier engine learned leaks into this one. The helper also sets LowDelayOption, so a reply to a request sent ahead does not stall the next reply. HelperConnection needs sendAhead and must skip those replies. The handler needs takeIdleConnection and giveBackConnection with a cap on idle connections. Connections pass between engines of any thread, so the pool's locking and HelperSocket's thread handling still need a look.

Failure has to stay sticky. Once acquire cannot reach the helper, or a connection breaks, setBroken records the first reason and drops the connection. Every later call then fails at once with failureReason. release checks isBroken before giving anything back, so a broken connection never returns to the pool. takeError now has to cope with having no connection. isRelativePath and fileName used to test isBroken first. Because the helper is now reached only on the first call, they call first and then fall back to a local QFSFileEngine if the engine turned out broken. setReplyTimeout has to be remembered in Private, since the connection is replaced and a pooled one must receive the engine's timeout.

I also considered keeping per-engine connections and only making the handshake cheaper. That still leaves one helper thread per engine. Pooling whole connections removes both the handshake and the threads. It does mean a read that spans several requests, or an open file, must keep one connection, and the lease and fileOpen cover exactly those cases.

Tests should pin down several things. Many engines asking about many names use no more than a handful of connections. An engine with an open file keeps reading and writing its own file while other engines make calls. After a connection is reused, an engine answers for its own name and not for a stale one. A failed open returns the connection to the pool. When the helper is not running, every call fails with the "not running" reason, and fileName and isRelativePath still answer locally. A custom reply timeout survives a connection change.